Scripts create the lookup list object by its registered name, MZ_report_bus.clsLookup_List, and expect it to behave like the old component against a real report database. Nothing yet confirms that it does. It has to expose the same members in the same order, connect, and load a list as of a date. It also has to filter, describe codes and move by index. Scripts that fill drop-downs for report entry depend on all of this.

`RecordObject` already moves through its rows with `MoveFirst`, `MovePrevious`, `MoveNext` and `MoveLast`. Each goes through `RequireRows()`. Previous falls back to `MoveFirst` at BOF, and Next falls back to `MoveLast` at EOF. The lookup list needs the same four moves with the same clamping, but probably over a result set it holds itself rather than one tied to a `RecordObject`. Copying those branches into a second class invites drift. I would rather pull them into one free function, `MoveRows`, that takes the `ResultSet*` and a `RowMove`. It raises object-not-set when there is no result set and still returns false. The `RecordObject` methods then become one-line calls to it, and the lookup class can share it.

The test should use a temporary report database and create the object by name. It should pin the full member list in order. After `ConnectionVariables` and `GetData(1, "4/15/2019")`, the first row is expected to be 001 Addison out of 14. Reading `NeedsDesc` there must raise an error that starts with 3265. A `ListFilter` on code '007' should leave 1 row. `GetDescription(" 007 ")` should return Chittenden, so padded codes need to be handled. Setting `Index` to 1 should give an `EffectiveDate` of 01/01/1900. `GetData(8)` with no date should return 63 rows, which takes in old entries such as the Canal Zone.